When a proxy is given as a bracketed IPv6 literal such as "http://[::1]:port", the connection does not reliably reach it over IPv6. The proxy address should be parsed and connected to, and the log should report it correctly, so that IPv6-only proxies work.

A proxy URL whose host is written in brackets, like http://[::1]:port, is probably not handled correctly today. The host part likely gets split at the first colon, or the brackets are kept and passed to resolution, so the proxy is never reached over IPv6. ConnectViaProxy for a plain HTTP proxy only opens the TCP connection to the proxy. The peer afterwards should therefore be the proxy itself, not the target "example.invalid". I need to fix how the proxy host is pulled out of the URL. Bracketed literals have to be recognised, the brackets stripped, and the port taken from after the closing bracket. Then the address goes through the normal IPv6 path.

The test should start a SilentListener on kLoopback6 and connect through it. It should check with GetPeerAddress that the peer equals kLoopback6 on the listener's port. It should also check that the log contains "Connected to " followed by Shown(kLoopback6, port) and a period. That pins down both the parsing and how the IPv6 endpoint is written in the log.